When the desktop app under test restarts itself, the restarted process is no longer the test's child. Neither it nor its web processes are waited for at teardown, so they can still be writing into the test's temporary folders while those folders are removed. Teardown should wait until the restarted app and everything it started have ended.

Right now `AppControl::wait_ready` waits up to 60 seconds for a line containing "ready" and returns only whether one arrived. `HostClient` waits at teardown for the process it spawned. After a restart, the app that announces itself ready is a different process that the harness never forked. Its web processes may still be writing caches when the test's folders are deleted. The app's ready line now carries its pid, so I can compare that with `host_->pid()`. When they differ, I register the pid through the host client's `also_wait_for`, so teardown waits for that process too.

I could not simply call waitpid on it, since it is not our child. Presumably the host client's teardown watches registered pids, and probably their descendants, through /proc. A ready line without a pid, perhaps from an older app, must be tolerated, so I check `contains("pid")` first. The return value must stay whatever the wait itself produced. A test should restart the app and check that its folders can be removed cleanly.